When a decode password longer than 95 bytes is entered in the SVAC dialog, it does not come back whole in the preview after quitting and starting again. The dialog accepts longer passwords, so users who set one find the saved preview reopening a channel with a missing or cut-off password, and that channel cannot be decoded. Every password length the dialog accepts, up to 255 bytes, should survive a save and restore of the preview. It should never be written to the preview file in plain text. Passwords of up to 95 bytes should keep the stored form that existing files already use.

SavePreview writes each window's SVAC settings into preview.xml, with the decode password in the Wnd element's DECPW attribute, and RestorePreview reads them back into CDataManage through SetChannelSvacInfo. The password is encoded with EncryptPassword, which returns an optional value and is bound by halvex3::kMaxPasswordBytes. Probably anything longer than that limit gets no encoded value, so the attribute ends up empty or truncated and the restore cannot recover the password. The dialog and szDecodePassword take more than that, so a user's valid setting is quietly lost across a restart.

I don't want to change the encoding for every length. Files written before this already hold short passwords in the EncryptPassword form and must still read back, so a password within the limit has to keep producing exactly that string. Only passwords past the limit need a different stored form. It must still not be plain text, and RestorePreview has to recognise it and turn it back into the full bytes. Truncating to the limit is not an option because the player needs the whole password. The write path and the read path both need a look: SavePreview's handling when EncryptPassword has no value, and RestorePreview's decoding. Any shared helper that does the decoding may need the same fix.

The test should loop over 16, 95, 96 and 255 bytes, so both sides of the limit and the dialog's maximum are covered. For each length it builds a window with a slot on device 2, channel 3, saves, tears down, and parses preview.xml. It checks that the plain password does not appear in DECPW. For lengths within the limit, it checks that DECPW equals EncryptPassword(pw) exactly. It then rebuilds with cleared SVAC info, restores, and checks that GetChannelSvacInfo returns the full password and that nShowType is still 2.